The coach window in the video poker game is too limited. Once a hand is over it shows the player's hold, the best hold and a few session figures. It never says why one hold beats another. It does not show the strategy for the table or the mistakes made this session, and it cannot warn before a bad draw. It is a tool window that never takes focus, so a keyboard or screen-reader player cannot get into it. I want the coach to explain its verdicts, offer the chart and the mistake list, optionally warn before the draw, and be reachable and readable by keyboard.

Right now CoachWindow is a fixed-size Qt::Tool window with WindowDoesNotAcceptFocus. Its showHand takes the dealt hand, the hold, a HandAnalysis and a CoachSession, and it formats the numbers into six labels by itself. That is why the header includes core/coach_session.h and core/hold_analysis.h. It also exports a holdText helper for writing "JH JS" style holds. So the window computes its own wording from the rules' objects, and its comment claims it "never sees the rules' objects". A window that never accepts focus cannot be reached by keyboard, and a screen reader cannot read it.

The fix is to make the window a dumb view of text and pictures. I'll add a plain struct, CoachHandTexts, that carries already-written strings: your hold, best hold, verdict, a new reason line, hands played, played best, and worth kept. The wording then moves to the app side, probably a coach_texts module. The window depends only on core/card.h for Hand and kPositions, and holdText goes away from this header. showHand still takes the hand and the hold, plus the best hold's mask so its cards can be marked. I considered keeping the analysis types in the signature and adding more labels, but that would leave the window knowing the rules and make the strings hard to test apart from layout.

The window becomes an ordinary Qt::Window, still shown without activating, with a QTabWidget holding three pages. The first is the last hand, scrolled. The second is the strategy chart, a read-only plain-text edit filled through showChart. The third lists mistakes through showMistakes, and picking one emits mistakeChosen, with the detail shown via showMistakeAnalysis. A "warn me before the draw" checkbox is queried by warnsBeforeDraw, and a label reports whether the game has been coached (showCoached). Keyboard moves: F6 in the game switches to the coach. From the coach, the switchToGame signal goes back, and Escape closes. The labels become keyboard-selectable plain text so a screen reader can read them.

Edge cases. When a new hand is dealt, the old analysis must not look current. showNextHandDealt greys it with an opacity effect and changes the heading. Closing with Esc should remember where the window was, so closeEvent stores m_closedAt and showEvent restores it. All pointer members start as nullptr because the last-hand page is built by a helper, and addLine now takes the page it adds to. The Coach object has to change with this: it builds the texts, wires F6 and the bet signal, writes the chart off the main thread, and installs the draw check that shows the warning dialog.

Tests should pin down several things. The coach speaks only after the draw, now including the reason line, read through the labels' object names. The window lies on the screen. The warning appears before a draw to a worse hold, and is answered through the message box. The session's mistakes are listed largest first.